Several source files do not match the project's clang-format style. Some one-line function bodies stay on one line, and some wrapped expressions break at different points than the formatter would choose. When a formatting check runs, or someone runs the formatter before an unrelated edit, these files come out dirty and the style-only churn gets mixed into real changes. Bring the affected files into line with the configured style, with no change in behaviour.

In this file, IsChannelNumber puts its body on the same line as its signature. The formatter wants short function bodies on their own lines. Two wrapped expressions also break at other places than the formatter chooses. The first is the OfflineChan construction inside the HasProfiles(int plane, int cell) overload. The second is the concatenation that builds each histogram name from named.name, the plane and the cell in GetAllProfilesByPlaneAndCell. The fix is to re-lay these exactly as the formatter emits them. I will not hand-tune the wrapping, because that would simply drift again. The tokens stay identical. The check against kMaxChannelNumber still runs before the uint16_t casts, and the name still joins with "_" in the same order.

The same reflow is needed elsewhere. In other files it splits single-statement ifs onto two lines, puts the template <> prefix on the same line as the struct, and rewraps streamed exception messages. I want to run the formatter over the whole tree rather than pick out files, so the check passes cleanly. No new test is needed. The existing tests that compare profile maps and histogram names should pass unchanged, and that confirms nothing beyond whitespace moved.